The call in programToGlslEs that injects the early discard into the fragment shader's main is wrapped inconsistently with the surrounding code, and a header comment about context extensions breaks mid-sentence. Both should be reflowed to match the project's formatting so they read cleanly and formatter checks stay quiet.

In programToGlslEs, the fragment source is rewritten with std::regex_replace. The mainStart pattern captures the opening of main, and the replacement puts back the capture as $1. It then appends a line that discards the fragment when kClipVarying is below 0.0. The behaviour is fine. The problem is the layout: the arguments start on a fresh line after the opening parenthesis, unlike the argument-aligned wrapping a formatter would probably produce. I will only rewrap the call, aligning the continuation under the first argument. The regex, the replacement string and the declareAfterHeader calls stay exactly as they are.

The comment on enableContextExtensions in another file also splits "timer queries); nothing on the desktop." across two lines for no reason, so I will join it. Neither change alters generated shader text, so no new test is needed. Existing shader-translation tests should still produce identical output, and a formatter check is the thing that matters here.